Several benchmarks and test helpers each set up their own temporary data/fonts folder. Each copies the same three Debian DejaVu faces under the game's file names, some via shell cp and some via std::filesystem. The copies drift and fail in different ways. One shared routine should do this, so every suite stages fonts identically and reports failure consistently.

In this frame-callback benchmark, make_font_folder builds a folder under /tmp named after the pid. It creates data and data/fonts with mkdir, then shells out to cp once per face, mapping DejaVuSans-Bold to vorlanik.ttf, DejaVuSans to ascii.ttf and DejaVuSansMono to misc.ttf. It returns an empty string if any copy fails. The renderer bench does the same with one chained shell command. The render test helper ignores copy failures, and the GUI font fixture and the two text benches use std::filesystem instead. These are six spellings of one job. I'm moving it into tests/support/test_fonts.h as copy_test_fonts(folder), which returns nonzero on failure. Here I keep the empty-string return on failure, so callers behave as before.

The helper has to create data/fonts itself, since this caller no longer does the mkdirs. The render test helper creates the directories ahead of the call, so the helper must tolerate ones that already exist. A test should check that all three files land under their game names, and that a missing DejaVu source gives a nonzero result rather than a half-filled folder.